When meridax19 starts under a terminal that cannot draw its text grid, such as TERM=dumb or an unknown terminal type, it should not try to run the full-screen interface. It should print a message saying a text terminal is needed ("hace falta un terminal de texto") and exit with status 1.

Today TerminalConsole::open only checks that stdin and stdout are ttys before it sets the UTF-8 locale and takes the termios modes. A session with TERM=dumb or a TERM the system does not know still passes that check, so the program goes ahead with full-screen drawing on a terminal that cannot show it. I want open to also ask whether the terminal can really draw the grid, and return nullptr if it cannot. The probe goes in a small platform/terminal_probe header so the capability logic stays separate from the console code. Returning nullptr here, instead of failing later while drawing, reuses the path the caller probably already takes when there is no tty. That caller still needs a look, to confirm it prints the Spanish message and exits with 1.

The test should cover both "dumb" and "no-such-terminal". For each one it checks that the message appears and that MX_EXIT=1 is printed.